The reading formatter still relies on implicit conversions between signed int and unsigned sizes in several places. It indexes the digit string with an int, compares an int count against a size, and builds the zero reading's padding from an int count. With sign-conversion warnings switched on, these spots produce noise, and they hide the few conversions that really matter. The formatter should compile cleanly under those warnings, as the rest of the project is being made to. Every formatted reading, including rounding carries and the zero shortcut, must come out exactly as it does now.

RoundDigits decides whether to round up by comparing keep against the digit count, cast to int. It then resizes to the smaller of the two and carries leftwards with an int index that may walk down to -1. When every kept digit was a nine, it prepends '1' and bumps wholeDigits. DigitAt range-checks a signed position and indexes with it directly. ReadingText's zero path builds the string of zeros from the int decimals. Each of these is an implicit signed-to-unsigned conversion.

I don't want to scatter casts over every use. In RoundDigits I convert keep to a size once, after the early return above. That return probably handles a non-positive keep, but I should confirm that before relying on it. The carry loop is the awkward part, because a size counter cannot go to -1. So I track a one-past-the-digit position instead: it runs down through the nines, the digit before it is incremented if the position is still above zero, and otherwise the leading '1' is inserted. DigitAt keeps its negative-position guard as a separate test, then converts and bounds-checks against the size. In ReadingText, decimals has already been clamped to at least zero by std::max, so casting it to a size for the zero padding is exact. Other files in the project are being cleaned up the same way.

Tests should cover the boundary cases. Rounding should carry through all nines, such as 999 kept to two digits, and gain a whole digit. A partial carry like 1299 should work, and so should a keep beyond the digit count with no rounding. DigitAt should return '0' for negative and past-the-end positions. Zero should format with zero and several decimals.